Reading back a path's saved selection fails entirely if any selected curve or knot is no longer in the path. That happens, for example, because the path reader drops curves with fewer than two knots. The whole undo step is then lost over one stale entry. The reader should instead log and skip the entries that no longer exist, and keep the rest of the selection.

Today p_readselections calls p_checkselections after reading. That check walks the curve list and the knot pairs, checking them with p_validcurve and p_validknot. On the first entry that fails it logs, returns 0, and the caller frees the lists and reports failure. A selection that once named a one-knot curve can never be read back, because the path reader removes such curves. One stale entry therefore costs the whole undo step. Since the stale entry is expected, I think rejecting the whole read is the wrong response. I filter instead. I compact s->curves and the knot pairs in place, keeping only valid entries, then shrink ncurves and nknots to the kept counts. The existing per-entry sys_log messages stay, and the function becomes void.

A read that runs past the blob (m->failed) must still free and return 0. Only the validity check moves out of that failure path. Compacting in place is sound because the write index never passes the read index. The count field is not touched, which the new test relies on. The header comment needs rewording to match.

The test should build a closed three-knot curve and cut it to one knot. It selects that curve and its knot, writes the selections, and removes the curve. On reading back it should pin a return of 1 and only curve a's entries left. It should also check the logged message and that p_applyselections selects one curve and one knot.